On large tables, filtering, sorting or grouping the colour list happens on the UI thread. Past a certain size the view shows a busy cursor and freezes until the work is done. Typing in the search box or changing the sort should keep the window responsive. Results that a newer request has already replaced should be dropped, so stale rows never show up in the list.

Today the view arranges rows inline, using SortRows and GroupRows over a ListSource that only borrows the table's keys and entries. The view also had a CBusyCursor that took over the cursor from kBusyRows colours on. That cursor only hides the freeze. The real fix is to arrange on another thread. A borrowed source cannot cross threads, because the document keeps changing the table meanwhile. So I want an owned request that holds the keys, a copy of the entries, the list's order and, for the Places sort only, the places, all as shared_ptr to const vectors so a snapshot is cheap to pass around. It also holds filter, sort, grouped and within. A single Arrange function filters, sorts and groups. Between steps it calls an optional stop callback, and once that says the rows are no longer wanted it returns nothing useful, so superseded work ends early. FilterOnly lets the caller tell when the result is just the filtered list order.

The view then needs something that runs Arrange and hands results back. Selecting all and selecting the nearest colour must first wait for the pending arrangement to settle. The destructor must stop results from reaching a view that is being torn down. Tests should pin down two things: that Arrange matches filter, sort and families applied by hand, and that a stop which fires yields nothing.